Two problems in the HTTP request handlers. The timeout test keeps its connection open for as long as the peer asks, yet nothing caps how many run at once, so it can pile up connections and descriptors. It should be refused like other streams when too many are open. The proxy handler must keep refusing fetches aimed at this server's own ports, now that outgoing fetches in general may target them.

Today, state 0 of e_sv_http_timeouttest writes a 200 header and "Timeout test", then holds the connection for a peer-chosen timeout. Nothing checks e_sv_stream_clients or e_sv_descriptors_short first, so enough of these can use up descriptors. The pftest and pftrace handlers are getting the same treatment: a 503 "Too many streams" when e_sv_stream_clients reaches E_SV_STREAM_CLIENTS_MAX or descriptors run short. I'll put that same check inline before the header. The check has to come before anything is written, so the 503 stays a clean reply.

Separately, e_sv_http_get_async gains a flags argument, and the self-port refusal now applies only with E_SV_GET_NOT_SELF. The scheduler passes 0, so it may fetch from this server. The proxy must pass E_SV_GET_NOT_SELF so that it still refuses to fetch from itself. Tests should check a 503 for the timeout test at the stream cap, and that a proxy URL on the server's own port still fails with 404.